The component's module keeps more state about its surroundings than anything reads. The module handle is stored twice, once by DllMain and once by the exported entry point. The host's API object, the library folder and a services-initialised flag are recorded but never used. The comment at the top of DllMain also describes a shutdown scheme the code no longer follows. I want the module to keep only what it actually uses, which is the file name the version service reports. The tray should still find its resources, and the DllMain comment should describe what really happens on load and unload.

Today DllMain copies its `instance` into a file-static `module_instance`, exposes it through `ambiora_module_instance()` (declared in module_windows.h), and `on_process_attach` reads that static to start the tray thread. Separately, `foobar2000_get_interface` writes the API pointer and another copy of the handle into `module_state`, next to `library_path` and `services_initialised`. Nothing reads those module_state fields. Two copies of one handle invite someone to use the wrong one.

For the tray, the loader's handle is the right source. DllMain runs on attach before the host can call the export, so the export's copy does not exist yet when the tray starts. I will pass `instance` straight into `on_process_attach` and drop the static and its accessor. I am not moving the handle into module_state, because that would keep a global alive for a single call. The export can then ignore both arguments. Its comment should say that the dialog finds its resources from its own code address. Before I delete `ambiora_module_instance`, I need to search for other callers. I also need to confirm that platform.h supplies the Windows types once module_windows.h is no longer included here. Probably module_windows.h can go entirely.

The header comment is wrong as well. It says the tray thread is joined from the host's shutdown path. In fact `stop_tray_thread` signals the thread and then polls, for at most 10 s, a flag the thread sets just before it ends. The comment should say that, plus the loader-lock rule. The detach path, with its `reserved`-based process-ending test, stays as it is. A test should load and free the DLL and check that the tray icon appears with its resources. It should also check that FreeLibrary returns within that bound, and that the version service still reports the file name.